The hostile-content test that checks unusable patch manifests of one request share one budget builds its solution description in a fragile way. It keeps a reference to the first release and keeps reading it after a second release has been appended to the same solution, so it may read freed memory. The test should build the same two-release description without relying on references that appending can invalidate.

Right now the lambda takes `first` as a reference to the kV1 release returned by `AddSolution(solution).AddRelease`. It fills `first.projects` inside the project loop and sets `first.configurations` after it. Then it calls `description.solutions.back().AddRelease(kV2, ...)` and copies `first.configurations` and `first.projects` into `second`. If releases live in a growable container, which is probably the case, that second `AddRelease` can reallocate and leave `first` dangling just as it is read. The test may pass only by luck. I could copy `first`'s data into locals before adding the second release, but then the kV1 and kV2 setup still follow two different paths.

I'd rather hold a reference to the solution (`suite`) and add both kV1 and kV2 releases before the project loop. Inside the loop, each project entry goes into every release in `suite.releases`, using `release.version` so each release points at its own version, and each release gets the configuration with the names so far. After the last iteration every release has the full list. This assumes the `AddProject`/`AddRelease` calls in the loop don't touch `description.solutions`; that still needs a look. The test's assertions stay as they are. The description it builds should match the old one: same names, priorities, versions and configuration.